The style-sheet import reads every linked sheet as the document's CSS. An `xml-stylesheet` naming XSLT (or another non-CSS type) is parsed as CSS, and so is a sheet marked `alternate="yes"`, which a reader applies only when the user picks it. Only sheets whose type is absent or "text/css" (any case, parameters allowed) and that are not alternates should be read.

Sheet links should also be told the same way as `use` links. Today a "//host" reference, an address with blanks around it, a name holding a NUL, or a data: URI is not reported consistently.

Today `LoadLinkedStyleSheet` starts from any element that `AsAttrElement` accepts. It asks `LinkedFile` for the file and never looks at the element's other pseudo-attributes. `LinkedFile` scans the attributes for "href", classifies it with `ClassifyLink`, and handles two bad cases. For `kRemote` it sets `refused` to `kRemoteLinkCause`. For `kRemote` and `kNoFile` it returns an empty string. Everything else goes through `mapper.Resolve` on the raw attribute value. Nothing checks `type` or `alternate`, so an XSLT processing instruction, or an alternate sheet the user never picked, gets read as CSS.

The fix for `type` and `alternate` is a check before any href work, so a sheet that is not the document's style is never resolved or opened and gets no message. I'll move the attribute scan out of `LinkedFile` into a small helper in an anonymous namespace. It takes the dictionary and the case sensitivity from the tree, as the loop does now, so "href", "type" and "alternate" are all found the same way. A second helper decides whether the sheet applies, and `LoadLinkedStyleSheet` returns early when it does not. I keep this in the caller rather than in `LinkedFile`, because `LinkedFile` is about addresses, not about whether a sheet is wanted.

The edge cases on `type` are parameters, blanks and case. I cut the value at the first ';' and trim spaces, tabs, CR, LF and form feed from both ends. I compare the rest with `lstrcmpiA`, which needs a NUL-terminated string, hence the copy into `std::string`. A type that trims to empty counts as absent, so the sheet still applies. For `alternate`, only the exact value "yes" marks an alternate. Any other value, or no attribute, leaves the sheet applying. The `alternate` comparison passes `value.Text()` straight to `lstrcmpA`, which assumes that text is NUL-terminated; that still needs a look.

For the address, the `use` path in `LinkedDocuments::Root` gets the same treatment, so a sheet and a `use` are told alike. `UnreadLinkCause` maps a kind to its cause, or null when the link can be read. When a cause comes back, I set `refused` to it and replace `href` with the trimmed, displayable form from `ShownLink(TrimLink(...))`. That way the message shows " http://…" without its leading blank, and one NUL-bearing name shows in a printable form. This probably also covers the new data: kind without listing kinds here. One thing changes behaviour: a `kNoFile` link now sets `refused` explicitly. For `kLocalFile`, `ClassifyLink` has already undone the file: URL into a path, so I return `target.path` directly instead of asking the mapper to resolve a URL it was never meant to parse. `documentFolder` is still set before that return.

Because `ClassifyLink` now covers "//" references, blanks around an address, NUL in a name and data: URIs, its kinds and the new helpers belong with it in the link module. That part still needs writing and checking there. The causes must carry the wording the tests expect, such as "it is a data: URI, which the import reads as a picture only".

Tests should pin down both halves. For addresses, "//example.com/…" is refused as remote while "//localhost/abs/path" is read, and a remote address with a leading blank or tab is refused as remote. "a%00.css" names no file even though a file "a" exists beside it, a data: URI is told with its own cause, and each message shows the trimmed address. For the sheet filter, a type of "text/xsl" is never read and produces no message. "TEXT/CSS ; charset=utf-8" is read, and `alternate="yes"` is skipped while `alternate="no"` is read.